The main window and the options window each check a settings-file folder in their own way before opening it on the desktop, and the desktop open itself uses a third check. They should all follow one rule, with the same "not found" message in each form.

Today `QtUi::openWithDesktop` accepts a path only if `QFileInfo` calls it absolute and it exists. `Sfrm_Main::openDestination` first requires a leading '/' and `isFolder`. `SFrm_Option::Cmd_LogFolder_Click` checks only `isFolder`. So a relative folder that exists gets past the options form's check, is then refused by `openWithDesktop`, and the user sees nothing, because the result is dropped with `std::ignore`. The "starts with '/'" test and `isAbsolute` also need not agree. The folder text can come from a loaded settings file, so it must never be passed on as something that could read as an option.

I will put the path rule in one helper, `isDesktopPath`, which `openWithDesktop` uses. A second helper, `openFolderOnDesktop`, does the folder check, shows the form's own message and then opens the folder. Both forms call it, and each keeps its own Japanese text. I prefer this to patching each form's check, because those copies would drift apart again. Tests should cover relative, missing, option-like and valid absolute folders, and check that each form shows its message when the folder is refused.